Building the training matrix (employees against courses) is slower than it needs to be for large staff and course lists. The load does redundant lookups for every saved record and for every cell carried over from the previous grid. Resizing the grid also makes the view slow, because existing title cells end up moved inside the grid's model. The matrix should build noticeably faster, with exactly the same contents, saved and carried-over values, fixed rows and columns, and titles as today.

In ConstruirMatriz the query loop looks up the employee's row in filaDe by hashing texto(0) on every record, even though an employee's records mostly arrive one after another. I plan to remember the last code read and the row it mapped to, and only look up again when the code changes. This also caches a -1 for an unknown employee, and the existing r < 0 check still skips those records. The first record does a lookup unless its code is empty, because I start the cached code as an empty QString with r at -1. That only matters if a code is actually empty, and then the lookup still runs once on the first change. The results are the same whatever order the query returns rows in; only the speed depends on the grouping.

The carry-over from the old grid is a nested loop over rows and columns, and for every cell it looks up columnaAnterior by columnas[c].Codigo. That result does not depend on the row, so I compute it once per column into a list of size ancho before the row loop. The guardada check and the g->Cells read stay as they are.

Finally, the grid is resized with setRowCount before setColCount. If rows change first while columns also change, the title cells already created probably shift position in the grid's model, and on each change a moved cell is searched for among all the others. Setting the column count first means rows only come and go at the end. I still need to confirm that the grid's model behaves this way. A test should check that the matrix text is identical for interleaved and grouped query orders, for unknown employee and course codes, and for carried-over values when the row or column counts grow or shrink.